The simulated rig's display rotation is far too forgiving to test our rotate commands against. Any angle is accepted and stored. The display's bounds keep their old width and height after a quarter turn. A mode change on a turned display writes the mode's landscape size straight into the bounds. The only failure a rig can stage is a flat refusal.

I want the rig to behave like the window server. Only 0, 90, 180 and 270 should be accepted. A quarter turn should swap the bounds. A rig should be able to return any chosen status. An accepted turn should be able to show up only after a delay.

Today `RigDisplays::setRotation` traces the call. It returns `kFailure` when the display is unknown or has `rotationRefused`, and otherwise writes `degrees` into the display's `rotation` and answers `kSuccess`. Nothing checks the angle, so 45 or -90 is stored as given. `bounds` is never touched, so a 1920×1080 display turned to 90 still reports 1920 wide. Mode changes in `completeConfiguration` copy the mode's `w` and `h` straight into `bounds` for both private and public modes, so setting a mode on a turned display reports it unturned. A command that rotates, then reads bounds or sets a mode, sees numbers a real machine would never give. There is also no way to stage the case where the window server accepts a rotation but the screen catches up later.

I keep `bounds` as the stored truth of what the window server reports and update it at the moment the angle changes. The alternative is deriving width and height from `rotation` on every read, but that spreads rotation logic into every reader. A small `turn` helper sets the new angle and swaps width and height only when the display moves between upright and on its side. That way 90→270 or 0→180 leaves the size alone. `onItsSide` rounds the angle, folds negatives into 0–359, and treats non-finite values as upright, because a hand-edited rig file could hold anything. `turn` skips the swap when `bounds` is missing or not an object. Mode changes go through `sizeBounds`, which lays the mode's size across the current orientation.

For the status, setRotation answers `kIllegalArgument` for an unknown display or an angle outside the four legal ones. Otherwise `rotationRefused` still wins as `kFailure`, and then an optional `rotationStatus` (default success) lets a rig return any code. The trace line gains the status so failures show in rig traces. Nothing is written unless the status is success.

For the delay, I want determinism rather than a timer thread. So `RigDisplays` takes an `os::Clock` in its constructor. A positive `rotationDelay` records a `pendingRotation` with `degrees` and a `showsAt` time, and the turn is applied lazily by `showDueRotations`. I call it at the top of `bounds`, `rotation`, `setRotation` and `completeConfiguration`, the points where a due turn could be observed or could interact with a mode change. It checks with `none_of` before calling `rig_.update`, so plain reads don't rewrite the file. A new immediate rotation clears any pending one. A new delayed one replaces it.

Everything that constructs `RigDisplays` now has to pass a clock. That still needs a look, probably in the sim's setup. The rig file checker has to accept `rotationDelay`, `rotationStatus` (a 32-bit integer) and `pendingRotation` with numeric `degrees` and `showsAt`. The CLI gains `rotate` and `rotate-probe` commands that exercise this, with an angle parser limited to the same four values.

Tests should pin down several cases:
- 0→90 swaps width and height, and 90→270 does not.
- Setting a mode while at 90 yields swapped bounds.
- An angle like 45 returns `kIllegalArgument` and leaves the file unchanged.
- `rotationRefused` still gives `kFailure`, and a staged `rotationStatus` comes back verbatim with no state change.
- With a delay, `rotation` and `bounds` stay old until a fake clock passes `showsAt`, then both flip once and `pendingRotation` is gone.